Now that running the program with no export or text mode opens a real window, people need to pass Qt's own options, for example `-platform offscreen` for headless runs and tests, or `-style` and `-geometry`. Our command-line parser rejects them as unknown before Qt sees them. These options should be accepted quietly, stay out of our help text, and be left for Qt to handle.

The parser uses single-dash long options and registers only our own set: text, export file, key, style, the three spacings, size, print, help and version. Anything else is reported as unknown. The entry point now builds a QApplication after parsing and hands argc/argv to it, and QApplication strips out its own options such as -platform, -style and -qwindowgeometry. Our parser runs first, though, so those options fail it. I'll register the Qt option names on the parser as hidden options. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindow*, display, geometry, stylesheet, session, title and name. The switches are reverse, widgetcount, nograb, dograb and sync. They are parsed and then ignored, which is better than a blanket "ignore unknown" because it keeps typo detection for everything else.

"style" is already one of our options, so I must not register it twice. Qt's -style then reaches our handler, and someone should check that this overlap is what we want. Getting the arity right matters: if platform were registered as a switch, its value "offscreen" would be read as a stray positional argument. I'm also rewrapping the size check in ParseSize onto one line, with the same logic. A test should confirm that `-platform offscreen` parses cleanly into window mode and that the hidden names don't appear in --help.